The first-frame timing tool still looks for the player's picture as a QVideoWidget, but the Qt media player now draws video with its own view, so the lookup fails. The tool must find the new view and measure the way real loads run, with the controller bar hidden.

This tool builds a player through the backend, finds the video widget inside the embedded view's container, and connects to its sink's videoFrameChanged to stamp the elapsed time of the first frame. The player now creates a QtVideoView and hands its Sink() to QMediaPlayer, and no longer creates a QVideoWidget. So findChild<QVideoWidget*>() probably returns null here, and the connect through it would crash or never fire. I could read the sink off the player instead, but the tool only holds the MediaPlayer interface, so searching the container for QtVideoView and connecting to its Sink() keeps the same approach and measures the sink that really receives frames.

I also call SetControllerVisible(false) before opening, because the mp family's load does the same. Otherwise the timing includes work for a bar that real use hides. Both the QVideoWidget include and the old lookup go away, and the tool now includes the new view's header. A run should check that the view is found, which means findChild returns non-null, and that firstFrame gets set once a file opens.